Several source files no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, and one include block is out of order. The code should be reformatted so the formatter reports nothing, keeping diffs clean and reviews focused on behaviour rather than whitespace.

In the pruning code, the `openat` call that opens a child directory inside `pruneInside` is broken after its second argument and aligned under the parenthesis. The formatter instead wants the whole call on its own continuation line. The one-line `if` in `pruneContainer` that calls `pruneInside` after `fstat` runs past the limit, so its body belongs on a second line. The flags, the recursion on `depth + 1`, the `st_dev` comparison and the `unlinkat` condition all stay exactly as they are. Only line breaks and indentation change. Splitting a braceless `if` across two lines keeps the same single statement as its body, so nothing about when pruning happens changes.

I am running the formatter over the tree rather than hand-editing this one file, because the same drift is probably elsewhere. The dialog text, test PKI helpers, recent-documents writer and D-Bus peer need the same treatment, along with the include sort that moves `<initializer_list>` into place. There is no new test here. The real check is that a format pass over the tree comes back clean and that the existing tests still pass without changes, since behaviour is identical.